The client server's recorder is still only the thin version. It counts samples and tracks the ring position, and tests have to hand it an external dataset before recording can be exercised. The full recorder should own a real recording. That means a dataset fed with the samples, kept current by the cadence thread, read by the partner feeds, and saved at the stop when the settings ask for it. Tests that check transponder and game blocks reaching the recording should work against that recording dataset, not against a borrowed one that the test manages itself.

Today two client-request tests build a local TqelDataset, attach it with server->Recorder()->SetDataset before connecting, start recording, and detach it with SetDataset(nullptr) at the end. One test checks that a transponder block for antenna 301 reaches that dataset's transponder. The other adds transponders 301 through 306 and sets a duration of 3'600'000 ms, then checks that a complete game is merged in and forwarded unchanged. This only works because the recorder borrows a dataset it does not own.

With the full recorder, StartRecording creates and owns the dataset. It also stops and saves a recording that is still running before it starts again. The cadence and feed threads read the dataset, and they are freed before it is. A test-owned stack dataset set from outside would break that ownership: the recorder might replace it, save it, or outlive it. So the tests should take the dataset the recorder made. After ProcessMessagesFor confirms server->Recording(), they reach it through Recorder()->Dataset() and add the transponders there. The order matters: adding before the start would probably put them on a dataset that the start discards or replaces. I keep the transponder pointer and the dataset reference for the later checks on AthleteName and getGame(0)->Name(). They stay valid until StopRecording, and the tests call StopRecording last. The reset to nullptr goes away because the recorder cleans up its own dataset.

The game test no longer sets the duration explicitly. I assume the recorder's own dataset gets a duration suitable for merging games, and this needs a look: if the merge depends on the duration covering the game offsets, the test could fail for a different reason. Whether a SetDataset hook should survive at all is also open. I lean toward leaving the recorder's ownership as the only path.

The tests should still pin down the same behaviour. The athlete name "Anna" lands on antenna 301's transponder in the live recording dataset, and Forwarded().Transponders is 1. A complete game is merged and renamed to "Final" while the sender gets no GameInfoToClients back. Separately, new recorder tests cover the thread ordering, logging, and dataset lifetime.